The library model's public names are cryptic leftovers: Libra_ClearCat, Cur_Cat, Cur_InBank, Cur_InLib, DragPosition, SetLibraryChanged, SetBeforeFirstAdd. They make callers and tests hard to read. The library's interface should use descriptive, consistently cased names with no change in behaviour.

The emptyTestLibrary helper resets the shared test library between tests. It detaches the view and clears every category row from 0 to CategoryRows. It then reattaches the view, zeroes the four selection fields (the shown category, the bank slot, the selected place and the dragged place), clears the changed flag and resets the before-first-add callback. The work itself is fine. The helper only has to follow the Library's renames: clearCategory, shownCategory, selectedBankSlot, selectedPlace, draggedPlace, setChanged and setBeforeFirstAdd.

I am renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive. Every caller has to move at once: Library.cpp, the LibraryView overrides (probably the test fake that records displayed and counted categories), and the store tests. Several identifiers also change with it, such as programAt, count and byteAt, and the header names move to Program.h, ProgramCategories.h and SessionAccess.h. The bank-manager handlers probably read the selection fields, so they still need a look. Nothing should behave differently, so the existing tests passing with only their names changed is the check.